When the supervisor is destroyed, for example because the store closes with the application, it kills the sidecar outright. The sidecar never leaves cleanly, so its announcements stay on the DHT until they expire. Destruction should end the child the graceful way `stop` does, and finish before the destructor returns.

Today `~PeerProcess` fails every pending request with `stopped`. Then, if the child is still running, it calls `kill()` and waits up to 1000 ms. That skips the sidecar's own leaving, which starts when its input closes. A destructor cannot use the timer-driven `stop` path, so the steps have to run synchronously. The plan is a private helper, `endChildNow`. It closes the write channel unless `m_inputClosed` is already set, then waits up to `leaveGrace`. If the child is still running it calls `terminate()` and waits `terminateGrace`, and only after that kills it. The sidecar bounds its own leaving, so this should normally return well inside the grace. The header's lifecycle comment needs to describe the new order.

The test destroys a running harness and checks four things. The destructor returns in less than `leaveGrace`, so the sidecar's exit is really awaited rather than the full grace being used up. The sidecar is gone. Its only recorded event is "input end", with no SIGTERM and no kill, and `stops` stays 0.